Several renderer and trigger tests each carry their own copy of the same small deterministic random generator, and two renderer tests each define an identical helper that reads back the presented 1280 x 720 frame. The copies differ only slightly and can drift apart. I want one shared generator and one shared frame read-back, without changing any scene these tests draw or what they compare.

The batch test defines its own Dice in an anonymous namespace. It is a linear congruential generator that multiplies by 1664525, adds 1013904223 and returns state >> 8. Its between() draws next() % 10000 and scales that to the range. The trigger test holds a near-identical copy whose only difference is the step count of 100000. I will move the generator into a shared support header and make that step count something the caller supplies, so each test keeps the exact numbers it draws today. Here that means constructing it as Dice{12345, 10000}, with the seed first and the resolution second. I could settle on one resolution for every caller. For this test it would probably be harmless, because it compares batched and unbatched frames of the same scene. But it would quietly change the trigger test's inputs, so I keep the parameter. The comment saying that both frames get the same scene moves to the construction site.

frame_pixels() is duplicated byte for byte here and in the text batch test. Both versions read GL_BACK with pack alignment 1 into a 1280 x 720 RGBA buffer, bottom row first. It belongs on GLRendererFixture, with the size stated in its comment, and both local copies go. Nothing new needs testing. The existing batched-versus-unbatched comparisons, and the trigger tests, should pass unchanged because the generated sequences and read-back are identical. I still need to check that no other test defines its own Dice or frame_pixels that would now clash.